The stub HTTP server and the faulty proxy each carry their own copy of the loopback plumbing: a listening socket, a wake pipe, an accept thread, and per-connection threads and socket bookkeeping, with teardown handled separately in each. The two copies have already drifted apart. I want both test helpers built on one shared, tested way of listening on loopback, accepting connections and stopping cleanly. Their public behaviour, including port(), url() and unusedPort(), should stay the same.

Today StubHttpServer opens its own listener socket and wake pipe and binds to the requested loopback port. It runs acceptLoop on m_acceptThread and keeps m_connections, m_openSockets, m_connectionThreads and m_finishedThreads so the destructor can wake, shut down and join everything. FaultyProxy repeats nearly the same code with its own fields and its own sendAll, and the two versions already differ: the proxy does not set SO_REUSEADDR, uses a backlog of 64 instead of 128, and has waitReadable, pause and forget. Keeping two hand-written accept-and-stop paths in test helpers is where races creep in, so I am moving this into a shared LoopbackListener that takes a per-connection callback and an optional port.

The header then holds a LoopbackListener member in place of the raw descriptors and threads. port() forwards to the listener, and unusedPort() forwards to LoopbackListener::unusedPort(). The key point is member order. The listener's callback calls serve(), which uses m_mutex, m_changed, the script, the handler and m_requests. The listener therefore has to be the last member, so it is destroyed first, while those members still exist. The proxy also calls m_listener.stop() explicitly in its destructor. In the constructor, m_handler is initialised before m_listener, so no connection can reach an empty handler.

The status reason phrases now come from the platform http_response header. I still need to check that its phrases match the ones the stub used. Tests should cover three things: destroying a server while a connection is paused in pauseUntil returns promptly, requests recorded before teardown are still counted, and unusedPort still gives a port that refuses connections.